Each animation is reset twice before it is loaded, once when it is created and again when it is loaded. Both resets throw away the default frame list and allocate it again. Loading a database with many animations should stop repeating that allocation.

Today TLcfAnimationItem::Reset clears Timings, sets Scope and Anchor, then clears Frames and appends DefaultFrames new frames. An animation is reset when it is created and again when it is loaded, so the second reset destroys frames that were just built and allocates the same number again. The monster actions and the monster group pages are getting the same treatment. I will follow the pattern used for monsters: if the list already has exactly the default shape, reset the existing items in place instead of rebuilding it.

The default shape is more than a matching count. The frame ids must also run from 1 to DefaultFrames in order. If anything else is present, such as a different count or an id out of place, the code falls back to clear and append. I will put this in a private ResetFrames, declared in the header, to keep Reset readable. A test should reset an animation twice and check that the frame objects are the same. It should also check that frames with changed contents come back to their defaults. Finally, it should check that a list with a wrong count or wrong ids is rebuilt with ids 1 through DefaultFrames.